Today `--export` reads only the program's own score text files. A MusicXML or MIDI file can be written but not read back, so it cannot be turned into a score file or another format from the command line. Any type the program can read should convert to any type it can write, including back to a score file. The conversion should still write its output when something is lost or changed, but say so in one line. A file that only pretends to be MIDI should fail like any other bad input: one line, and no output file.

At present, `runExport` loads its input with `loadScoreFile`, which reads the bytes and parses them as the score text format. Handed the `out.musicxml` or `out.mid` the same test has just written, it parses them as score text, which they are not. Its error is either the loader's own reason, if that already names the path, or "is not a valid score" wrapped around it. So the export side covers every format, but the reading side covers only one.

I want a single entry point, `readAnyScore`, that chooses a reader by file type and fills the `Score`. It also returns a problem text on failure and a report of what it dropped or altered. `runExport` then fails with "\"path\" cannot be read: …". On success it writes the output and afterwards prints `notivo: "path": report` when the report is not empty. Leaving `loadScoreFile` as the only reader and bolting format checks into `runExport` would duplicate the reading logic. The whole-file read with its size cap moves into a shared `readWholeFile`, which `loadScoreFile` and the new readers both use. The new readers will need the step/octave to staff position mapping and the sounding key, so those become helpers next to `writtenPitch`.

The edge cases go into the test. A quarter note that goes to MIDI comes back as a quaver, because it plays 270 ms and a quaver at 120 a minute is 250 ms. So the round trip from MIDI starts with "Tone01: 2", while the one from MusicXML starts with "Tone01: 3". The score grid probably has no dotted values, so a dotted quarter in hand-written MusicXML has to lose its dot. That run should still exit 0, with exactly the report "1 dot left out". A `.mid` file holding "not MIDI" must go through the failure path.

In the test, I export each of the two formats from the good score and convert it back to `back.txt`. For each, I check status 0, an empty error stream and the expected first line. I check the dotted file's message exactly. I add the fake MIDI file to the failure cases, so it gets the same one-line-error and no-file checks as the others.